The bad-input sweep's scenario table marks several damaged inputs as completing ('C') but does not say why. Readers can't tell whether a completion is expected behaviour or a missed failure. Each tool's expected handling of damaged input should be written down beside its scenarios.

The scenario list in build() groups cases under "model output" and "converters". Expected outcome strings such as "FFF-FFFFC" mix stops and completions without explanation. The legend in the other file is being widened so that 'C' means the tool takes such input in its stride: a series ending early, a value read as missing, or a line it does not read. So the scenario file should say which of these applies to each group.

For model output, I note that station and global series end early at a snap header or at a node line that cannot be read, the way a truncated file does, and that an unreadable line 2 stops the run. For converters, I note several things. NOAA (verified data), VANTE and VANTE-RVT write a non-number value as -999. TCOON passes over such a value. An unreadable date stops the run. Lines a converter skips (headers, unused identifiers, CSI lines led by a blank) can take any damage. These are comments only, and the expected strings stay as they are. The sweep itself still has to pin these outcomes per damaged position. I am not changing any scenario here.